The main window has no way to type in a section that is not in the built-in catalogue. It also cannot reorder, delete or pick list items from a larger view of the list. The "Private data editing" and "Edit stringgrid" menu commands should work. The first opens a window where users enter their own properties and material and put the item on the list. It is also used when correcting an existing non-plate row. The second opens a modal list editor that can reorder, delete, or start a correction on items. Both must follow unit and language changes.

Today the main window wires a fixed set of commands in buildActions, and PrivateData and EditList are not among them, so those menu entries do nothing. correctSelectedItem only turns on RowBlinkEnabled and starts the grid blinking. Nothing gives the user fields to type the corrected values into. endCorrection looks only at the blink flag and the grid. newJob clears RowBlinkEnabled directly, so any other state that belongs to a correction is never cleared. rebuildGrid enables the delete, correct and print actions from hasItems, and an edit-list action would have to follow the same rule.

I plan to make the private data window a top-level window held in a unique_ptr rather than a child. The list editor will run modal to the main window through exec, and a child would be blocked along with the main window. The user still needs the private window while the editor is open, because the editor's "correct" and "private data" requests both lead there. The list editor itself can be an ordinary child with WindowModal. Both windows are registered with the language switch. The three material combo boxes of the private window are registered as material lists so that they are translated as well.

Writing a row goes through writePrivateRow, which does the checking and returns a WriteOutcome. MainWindow only acts on the result. On a refusal it shows the message and focuses the named field. On success it shows any messages, updates the material lists, puts the row into the list, rebuilds the grid and selects the new row. The target row is found with listTargetRow: the selected row while a correction is running, otherwise the append position. A correction the user did not touch keeps cells[1], the origin mark, and does not receive the private mark.

Edge cases. Plate rows have nothing to type over, so correctSelectedItem stops after starting the blink and does not open the window for them. endCorrection must also return early only when the private window is not correcting, and it must end that window's correction too. newJob then calls endCorrection instead of clearing the flag itself. Reordering must move SelectedRow with its item. Deleting must clamp SelectedRow to between 1 and max(1, count). An order that matches the identity is skipped. applyUnits has to re-express the private window's material. If a correction is still showing its starting values, it restarts so that those values appear in the new units. The open list editor gets fresh header captions and contents after a unit change, a listed item, or a deletion.

Beyond this file, the header needs the new slots, the accessors privateDataWindow and listEditor, and the members. The PrivateDataWindow, ListEditorWindow, private_item and list_sort pieces are new. newJob enables the PrivateData action, and rebuildGrid ties EditList to hasItems. In editList, column 1 gets width 0 in the editor so that the mark column stays hidden.

Tests should pin down the following. writePrivateRow stores typed values in base units and fills cells the way the new tests expect, for example an area of 20 stored as 2000 mm² and the Poisson text " 0.29". Correcting a row replaces that row and does not append. A correction of a plate row does not open the window. SelectedRow follows a reorder and stays in range after deletes. A unit switch during an untouched correction shows the re-expressed values.